The device simulator's command line has gaps. It shows help but has no way to report which build it is, where the client does. It can end a connection by closing or resetting it, but it cannot reproduce two failures that real PV monitoring units show. One is a unit that stops sending while the TCP link stays up, and may start sending again some seconds later. The other is a unit that, after dropping a connection, refuses new connections for a while before it listens again. We want options for both, plus a version option, so the client's handling of these failures can be tested.

Today ParseSimOptions returns a variant of SimOptions, SimHelp or an error string. It calls parser.parse and returns parser.errorText() at once on failure, and only then checks the help option. So a mistyped option next to --help gives an error rather than the help text. There is no version option, and main only knows how to print a SimHelp. The frame options go up to --close-after and --reset-after, each checked with CountIn, and there is nothing to model a silent link or a listener that is down for a while.

For version output I want the same path as help: some text to print to stdout and exit 0. Rather than add a fourth variant member, I rename SimHelp to SimInfo, because it now carries either help or version text. main switches to get_if<SimInfo>, and it has to call setApplicationVersion with ORVEX_VERSION so that QCoreApplication::applicationVersion() returns something. The version line is the application name, a space, the version and a newline. I also change the order so that help and version are checked before the parse error is returned. I keep the result of parse, test help, then version, then fail if parsing failed. A comment notes that this follows the client. An isSet on an option that did get recognised still works after a failed parse, which is the behaviour I want.

Three new options follow. --silence-after N stops sending after N frames of each connection and leaves the socket open. It uses CountIn with the same 0 to 1'000'000'000 range as the other frame counts. --silence-for S, used with --silence-after, restarts sending after S seconds; 0 means never. --down-for S, after a close or reset by the simulator, refuses connections for S seconds. Both durations go through NumberIn over 0 to 86400, like the other bounded numbers, with error messages in the existing "takes a number from 0 to 86400" form.

One combination makes no sense, so I reject it: --down-for greater than 0 while both closeAfter and resetAfter are 0. In that case nothing ends a connection, so the down period would never start. I return "--down-for needs --close-after or --reset-after." I leave --silence-for without --silence-after as a silent no-op, since the connection code only acts on silenceAfter > 0. The defaults are all "0", so existing command lines behave as before.

SimOptions needs the fields silenceAfter, silenceFor and downFor, and the header needs the SimInfo rename. On the connection side, SimConnection gets a fallSilent step. It stops the frame timer, flushes the pending bytes, prints "silent to … after N frames", and if silenceFor is set it restarts the timer after that delay. end() emits endedBySimulator, so the server can probably stop listening for downFor and print "down for … s" and "listening again on port …". That server logic still needs to be written and checked. fallSilent should be guarded by wasSilent_ so it happens only once per connection.

The tests should pin several things down. Bad values get clear messages: --silence-after x, --down-for -1, and --down-for without a close or reset option. A run with silence-after 3, silence-for 0.2 and close-after 5 delivers exactly five frames, with the silent, sending-again and closing lines in that order. With down-for, a connection made during the down period is refused with ConnectionRefusedError, and after the "listening again" line a second round works the same way. A check that --version prints the name and version would also be worth having.